Charts cannot show a plain reference level. Every series is drawn with a marker at each point, so a series that only stands for a level to compare the others against looks just like real data. There should be a way to have such a series drawn as a dashed line with no markers, in both the plot and the legend. Also, when two marks sit close together, their names at the top of the chart print over each other and cannot be read. Names that would collide should be set one under the other instead.

Today `MarkerShape` has only circle, square and ring. The series line is always drawn solid at width 1.2, and `drawMarker` always puts a shape on every point. I want a fourth value, `none`. Its series draws the line only, dashed. In `drawMarker` the `none` case just returns. I add a small helper, `dashedFor`, that sets a 6-on/4-off dash when the marker is `none`. The series line and the legend sample both call it, so the two cannot drift apart. Cairo's dash is part of the context state, so I reset it with `cairo_set_dash(cr_, nullptr, 0, 0)` right after the stroke. Otherwise the axes, the markers and the next series would all inherit the dash. In the legend, the reset comes before `drawMarker`, and that call draws nothing for `none`.

In `drawMarkLabels`, every label goes at baseline `top_ + 32`. It is right-aligned left of the mark when there is no room to the right, so labels of nearby marks overlap. I compute each label's left edge `from` and its width up front, then always draw left-anchored. I keep a list of placed spans with their baselines. While the new span comes within 6 of a placed span on the same baseline, I push the baseline down by `noteSize + 4` and check again. Whenever it moves, the loop rescans every placed label, so it ends at a free row. I compare baselines with exact equality, which is fine because they only ever come from the same additions.

Tests should check three things. A `none` series draws no markers and leaves the dash cleared for what follows. Two marks a few pixels apart get different label baselines. Marks far apart share `top_ + 32`. The header comment for `Mark` should describe the stacking.